The comment on the pruning guard in WindowScorer::score gives the wrong reason why a threshold at or below the lowest possible window score is scanned in full. It talks about the best score needing to rise first, which misleads readers about when pruning is correct. The comment should state the real reason.

In WindowScorer::score, pruning runs only when a bound exists and the threshold is strictly greater than bound_->lowest. Otherwise every window is scored. The current comment says a threshold at or below every window's lowest score "lets nothing be skipped until the best has risen". That sounds as if pruning depends on a running best. It does not. bound_->lowest is the sum of the column minima, so no window scores below it. With such a threshold there is nothing to skip, apart from rounding, and pruning would only cost time. A NaN threshold fails the comparison and is also scanned in full. That part of the comment is correct and stays.

Only the comment changes. The condition stays as it is. The matching comment on PruneBound::lowest and the header's opening note are being corrected in the same way, so the three explanations agree. No test is needed for a comment-only change. Existing tests should still show that the full and pruned paths give identical bits.